When a batch run is driven by a --sequence file, the "set" lines inside it are never checked against the keys each step's command actually reads. --set on the command line already gets this check. A mistyped key in a sequence file passes silently, and a value of the wrong type is not refused. Sequence "set" lines should be held to the same checks as --set, for every step and before any step runs. Each warning and refusal should name the sequence file and the line it came from, so the user can find and fix it.

Today checkCommandSettings takes a command name and a cabinet of typed values. It checks each key against the keys the command reads and against its declared parameters. It pushes problems for a type that does not fit and warnings for unknown keys, with a closest-match suggestion. Every message is hard-wired to begin with "--set " plus the key. The sequence path in runOnFiles only checks that each step's command is registered. After that it turns text values into strings, so its "set" lines skip the check entirely. Also, by the time a step exists, its params cabinet has merged "set" lines with anything from a "params" file, and the line numbers are gone.

I want to reuse the checking logic rather than copy it. So I'll keep the existing two-argument checkCommandSettings and have it forward to a new overload that takes a `where` function mapping a key to its message prefix. The default prefix stays "--set KEY", so --command output does not change. For sequences, the parser needs to keep each "set" line's text and number on the SequenceStep, and "command" steps start with an empty list. Keys from a "params" file are left alone, as --params is. checkSequenceSettings then rebuilds a cabinet from only those lines and remembers which line each key came from. The prefix becomes "--sequence FILE, line N: set KEY".

Edge cases need care. If a key is set twice, the later value wins, so the message should name the last line that set it. I overwrite the line map in line order to get that. A line that putTypedSetting refuses was already a parse error, so I skip it instead of reporting it twice. Since one setting could in principle put more than one key, I map every key it produced.

In runOnFiles I check every step and report everything before returning kExitUsage. That way the user sees all the problems at once and no step runs half-done. A small reportCheck helper prints warnings with the "warning: " prefix and then the problems, and commandSequence uses it too. Tests should pin down these cases: a mistyped key gives a warning naming the file and line, with a suggestion; a wrong type refuses the run before any step runs; a repeated key is named at its last line; and keys that come only from a params file are not checked.